Resumable chunked downloads cannot handle files of 2 GiB or more. Byte positions, the remote length and every Content-Range number are held in 32 bits. A server reply naming an offset or length past that limit fails to parse, so the transfer ends as a wrong range instead of carrying on. The Range request for a far offset is also built through floating point.

Positions and lengths should count in 64 bits from the request through progress and speed. The range logic should also report how a transfer ended as a plain value and leave the user-visible wording to the places that show it.

Right now every counter here is a 32-bit integer. `read_number` parses into a `std::int32_t`, so `parse_content_range` rejects any first, last or length past 32 bits. Once the remote file passes that size, `judge_range_reply` sees no valid range and returns the wrong-range outcome. `take_in` adds the range onto `position` through a double and squeezes the result back with `truncate_to_int`. `range_request_value` also builds the end of the range as a double and formats it with `to_text`. That only happened to work because everything stayed small.

The cause is simply the type, so I widen `TransferCounters`, `ContentRange` and the parameters of `range_request_value`, `take_in`, `percent_done` and `speed_kb_per_s` to `std::int64_t`. I could keep the double detours and merely widen the storage. But a double stops holding every integer exactly beyond 2^53, and the whole point is exact byte offsets. So `take_in` becomes plain integer arithmetic, and its clamp to `total` stays as it is. `range_request_value` becomes "bytes=" plus `std::to_string` of the start and of start + bytes − 1. This probably relies on `Text` concatenating with `std::string`, which I should confirm in core/text.h. With that, this file no longer needs `concat_text`/`to_text`, and I include `<string>` directly. `read_number` still rejects negatives, so the honest limit is 63 bits, and the comments should say so.

`percent_done` and `speed_kb_per_s` still return 32-bit values, since a percentage and a KB/s figure fit easily. They take 64-bit inputs and cast to double explicitly before dividing, and the final step still goes through `truncate_to_int`. The speed parameter is renamed from `chunk_bytes` to `bytes`, and its header comment drops the claim that it is reckoned on the configured chunk size. Callers probably pass what actually arrived now, which I need to check. `elapsed_ms` stays on the wrapping 32-bit uptime counter because it measures time, not bytes. `judge_range_reply` keeps its 32-bit status.

The outcome changes at the same time. The judgement currently carries a `std::string_view` from `transfer_text`. I switch it to a value of the `Outcome` enum declared in the new outcome header, which the range header now includes, and drop `transfer_texts.h` from this file. Turning a kind into text belongs to `outcome_text`, so the judge no longer decides wording. Each existing branch maps one-to-one: unknown length, wrong range, complete and local-file-larger. The callers that read `outcome` need updating. The downloader, for one, still compares its status text with the complete text, so something between the judgement and that text has to convert.

Two edge cases need a look. In the 206 path, `range_bytes` is computed as `static_cast<std::size_t>(range->last) - range->first + 1`, which mixes `size_t` with a 64-bit value. That is fine where `size_t` is 64 bits and `last >= first` is already guaranteed by the parser, but it deserves a thought on 32-bit targets. In the error-page path, `take_in` may be handed 0 when no range was given. That behaviour is unchanged; only the types widen.

Tests should pin down the new limits. `parse_content_range` should accept numbers just past 2^31 and 2^32, reject a leading minus sign, and reject anything past the 64-bit range. `range_request_value` should produce exact decimal text for an offset above 4 GiB. `take_in`, through `judge_range_reply`, should advance `position` and `next_start` exactly at such offsets. `percent_done` should give sane values for large totals. The outcome checks in existing tests should compare enum values rather than strings.